Windows and dialogs laid out in fixed pixels can still show captions cut off when the desktop uses a wider font than the layouts were drawn for. The existing widening only helps where it is called explicitly, so any window that nobody remembers to fit keeps clipped text. Every window of the program should fit its texts by itself the moment it first appears, whatever the desktop font, without each window having to ask. Layout-managed windows such as message boxes and file dialogs should stay as they are.

Today WidenToFitTexts scales the x positions and widths of hand-placed controls by one factor and widens the window to match, but only when someone calls it. The test exercises it by showing a form and then calling the function. Its idea of a hand-placed control is any non-window widget whose parent has no layout. Once fitting runs on every window, that rule is too loose. It would reach into the private children of composite widgets, such as a spin box's editor, a tab widget's bar or a scroll area's viewport, which their owners position from their own size. So I want a stricter notion of what is "placed by hand". The parent must have no layout and must be the window itself, a group box, or a plain QWidget or QFrame by exact meta-object, which also covers tab pages. CutTexts and the widening should share that one rule.

For fitting every window I am choosing an application-wide event filter over calling the function from each constructor. The filter reacts to a non-spontaneous Show on a top-level widget. Show arrives before the window is mapped, so the window appears already at its final width. The spontaneous show that comes back after a minimise is skipped. A window shown again after a hide is fitted again, but it already fits, so the factor is 1 and nothing moves. Installation is idempotent, does nothing without an application object, and main installs it next to the other start-up hooks.

The test installs fitting in initTestCase, as the program does at start. The existing cases must stop calling show() before measuring, or fitting would fix the form early and the cut-text counts would come out wrong. A new check gives a fixed-size window a clipped label and confirms that showing alone removes the cut and makes the window wider than 200.